Exporting a long recording to a MATLAB file needs far more memory than it should. For every scalar channel, the exporter builds its own full copy of the sample numbers as doubles, even though the channels of one device mostly share the same sample numbers. At an hour per channel, each copy is tens of megabytes, so a multi-channel export can exhaust memory. Channels with identical sample numbers should share one in-memory array of those numbers during export. The written file must stay the same, and every element still needs its own samplenumber and values fields.

Today `FillTrackVariable` handles a scalar track by building a `std::vector<double>` from `store.numbers()`. It passes that vector to `CreateDoubleVectorVariable`, which copies it again. It then makes the values variable from `store.values().data()`. `CreateTrackListVariable` fills each element on its own, so identical number arrays are copied again for every channel. The values differ from channel to channel and must be copied. The numbers are usually the same. That repetition is where the memory goes.

The store can describe its numbers as `numberRuns()`, and those runs support `sameNumbers`. I plan to use that comparison in `CreateTrackListVariable`. I keep a small list of the scalar tracks filled so far, each paired with its element index. Only tracks with at least one sample go on that list. For each new scalar track I look for an earlier track whose runs match. If one matches, I get that element's samplenumber field with `Mat_VarGetStructFieldByName` and pass it in as a new `sameNumbers` argument. The argument defaults to null, so other callers keep their current behaviour. Comparing runs avoids expanding both number arrays just to compare them, which would bring the memory cost back.

In `FillTrackVariable`, when `sameNumbers` has data and the store is not empty, I create the samplenumber variable with `Mat_VarCreate` and `MAT_F_DONT_COPY_DATA`, pointing at the earlier element's buffer. Ownership needs care here. A variable made with that flag does not own its data, and I should confirm that matio then leaves the data alone when the variable is freed. The element that owns the buffer is freed together with the same struct, so the borrowed pointer stays valid for as long as the struct lives. If a later track matches a track that itself borrowed, it still gets the owner's buffer. In the other case I fill a single scratch buffer with `copyNumbers`, then reuse the same buffer for `copyValues`. That needs one temporary array of the track's size instead of separate ones for numbers and values. Vector tracks, null tracks and empty tracks keep their current paths. The header comment for `FillTrackVariable` also has to explain `sameNumbers`.

A test should export a list in which several scalar tracks share sample numbers and one does not. It should check that every element's samplenumber field holds the expected numbers, that shared elements really point at the same data, and that the odd track has its own. It should also check that freeing the struct works without errors, and that a written file reads back with correct numbers and values. Empty scalar tracks mixed in should still produce empty fields.